Walking the records of a document currently moves the document's own read position, so the fuzz harness, the importers, alarm replay and text export all disturb the shared cursor state. Record iteration should be independent of the document, so that reading every record leaves the document's view position untouched.

Today the fuzz entry point calls doc.Rewind(), reads every channel through doc.CurrentValue, and steps with doc.Advance(1) until it stops returning 1. The position lives inside the document itself (cursorRecord, cursorTime, cursorPosition). Anyone who iterates therefore mutates shared state. RebuildAlarms rewinds the document, and the export reads doc.codeAt(doc.cursorPosition() + slot). The rest of the project is moving that position into a separate RecordCursor built from the document. The document keeps a view cursor through viewCursor() for live alarm evaluation. Once that happens, Rewind, Advance and CurrentValue on the document are probably no longer the right calls here.

In this harness I construct a local RecordCursor from doc, read each channel through cursor.CurrentValue, and advance with cursor.Advance(1). The loop shape stays the same: do/while, exit when Advance doesn't return 1. So a one-record document is still read once. The next step, the save (saved(doc)) and the optional round trip, should see the same document as before, with only its view position left alone. I'm not adding a rewind. A fresh cursor presumably starts at the first record, and that assumption is worth a test that pins the cursor's starting record. The importer test gets the same treatment.